A clef change in the middle of a line is drawn exactly like the clef at the start of a line: it is just as big and takes just as much room. Engraved music shows such a change as a smaller clef. It should sit on the same staff line as the full clef and leave less space before the notes that follow. This is wanted for both treble and bass clefs.

TraceTonaliteArmature draws the clef, and its seventh argument is 1 when it draws a line's opening clef. I don't think it can yet tell a mid-line change apart, so a change comes out full size. Other work makes MusicXML imports draw a clef only where it really changes (restated clefs are marked not visible). The clefs that remain mid-line should then look like changes. I'll pass a distinct value, kCleChangement, through that same argument rather than add a separate drawing routine. The call sites and the recording path stay the same, and only the glyph size and the advance vary. The vertical anchor must not move, because the small clef still has to curl around the same staff line. The reduced advance must still leave room for the glyph so it doesn't collide with what follows.

The test should record one call of each kind for kClefSol and kClefFa and check several things. Each call should place exactly one glyph, and both glyphs should have the same vertical coordinate (the third tuple field). The change's width past x=10 should be at most four fifths of the line clef's width but more than half of it. For treble, the second tuple field should be 140, which is probably the reduced glyph size.